The text input test still feeds the input method by pushing hand-built composition messages: CP932 text with a byte cursor, plus separate start and end markers. The real window system does not deliver that. It sends editing events that carry the composition as UTF-8 and the cursor as a character count, and an empty edit means the composition is over. Composition should be driven from those editing events, as the window's event translation hands them over. The input method should count as open once a text field exists. The test should exercise that path, so regressions in the translation are caught.

Right now CompositionIsKeptTerminatedInsideItsBuffer builds a HostMessage with id ImeComposition. It sets the text to CP932 and p1 to a byte offset, and surrounds it with ImeStartComposition and ImeEndComposition. With p1 at 3 over kHiraganaA + "a" + kA, the state ends up with compositionCursor 2, so the platform side already works in characters. The test, however, speaks the lower-level message protocol and never touches what the window system actually produces.

I want the test to go through the host's translation of editing events. That is a routine that takes UTF-8 text and a character cursor and appends the resulting host messages to a vector. The test pushes those messages and pumps them. A small lambda converts the CP932 fixtures with Cp932ToUtf8, calls the translation, and checks that PumpMessages returns 0. Going through this routine rather than hand-building messages means start, update and end framing, plus the character-to-byte conversion, are all covered by one path. The input method context also needs closing when the window goes away, so HostWindowDestroy gains a call to close it. The candidate list probably moves to a tracked-allocation block form too, which the drawing test's SetCandidates has to build directly.

Edge cases stay the same as before. The first edit at cursor 2 must store the text unchanged with compositionCursor 2. A composition of "a" followed by 700 two-byte characters, with cursor 99999, must be cut to 1023 bytes on a character boundary, with the cursor clamped to 512. An empty edit must clear the composition and leave the field's text empty, so ending is now expressed as an empty edit rather than an explicit end message. After DeleteTextInput, an edit of "a" must leave the composition empty, because with no field the method is off.

The test should also check that imeOpen is 1 once a field exists and before any editing. That ties opening the input method to field creation rather than to a start-composition message.